The arc and line test fixtures still build a fake frame-services object only to get a dimension style. Some fixtures write that style into both the frame and the document so the two stay in step. The tests should take the dimension style straight from the fake document, so there is one source of truth and no second copy that can drift.

Each fixture, such as ArcGeometryTest, LineGeometryTest, ArcTest, LineTest and ArcContactTest, builds a FakeFrameServices from &doc. The tests then ask frame.GetDimensionStyle() for the tagDIMS they pass to SetDimension or SetArrow. ArcGeometryTest and ArcContactTest set frame.dims and copy it into doc.dims by hand, because items on the board read the style from the document while the tests read it from the frame. That duplication is the problem: if someone changes one copy, the expectations and the item behaviour could quietly disagree. ArcTest sets only frame.dims, so there the two copies may already differ, which depends on FakeDocument's defaults and still needs a look.

Since FakeDocument already holds dims, I'll set doc.dims directly in each constructor. I'll replace every frame.GetDimensionStyle() with doc.dims and drop the frame member, its initializer and the FakeFrameServices include. I'm not keeping the frame and forwarding it to the document, because nothing else in these fixtures seems to use the frame. I should grep the remaining test files for other uses before deciding whether FakeFrameServices can go entirely. The existing expectations, like the "135" and "90°" names and the 12.5 length, should pass unchanged. A pass shows the style the tests pass in now matches what board items see.